The profile commands cannot yet scan a query profile against a list of profiles, or build a PSSM database from such a list, through the library's C interface. Both jobs need to read a list file of profile names, with one name per line and comment and empty lines skipped. They also need to write output files that are always closed, even when the work fails partway, without hiding the error that caused the failure.

The profile routines namespace currently ends with alignment helpers such as pntdp_i_en. It has nothing for reading a list of profile names and nothing for managing the output files a scan or database build produces. The new scan and pssmdb-make entry points both take a list file and write one or more outputs, so I am putting the shared pieces here rather than copying them into each module.

For the list, I read each data line with io_routines::dstr_readdataline into a GString and take the line whole, so a line of blanks is still a name. I skip zero-length lines. As I understand it, the data-line reader already drops "#" lines. The list keeps an explicit capacity that grows to max(3/2 of the old value, count, 8), so the documented growth rule holds, and vector reserve follows it. The GString is freed on both the exception path and the normal path. If the file layer fails, the throw goes out, and the names read before the failure stay in the list.

For outputs I want an RAII holder that opens with openf_ and has an explicit close() that throws when the close fails. When it is not closed explicitly, the destructor closes it quietly. The destructor saves the current trv error first and puts it back if the close reports its own error, so the original failure's record survives. It probably also finishes a compressed file name. A test should check that a scan that fails on an unknown score type still reports error 662, and that a database built from a one-profile list reads back as text but fails as binary.